When a data file is broken in a way that makes the game stop with its message before it draws anything, the replay runner still exits with code 0, so a script cannot tell that no trace was made. Such a run should exit with 1 and say the trace was not written because the game never drew a frame. Separately, when memory runs short while a picture or sound loads, the run must not abort. The file should be named like an unreadable one, as lacking memory to load it. A sound-budget complaint should appear only when the budget truly is the cause.

The broken-file test runs the replay with each fault and expects exit code 0 every time, whether the game keeps running or stops with its message. For the stopping case it only checks that no frames came out and that an "ERROR: " line is on standard error. That matches the runner's current behaviour, where the game ending through its release counts as a normal end even though the requested trace was never produced. For anyone scripting the runner, that is a silent failure.

The runner is getting a final check that names every requested output it never made, with the reason, and marks the run failed. So the stopping case must now expect code 1 and the line "not written: the game never drew a frame", while the running cases keep 0. I am keeping exit 0 as the game's own verdict and making the runner's verdict decide the code. The other choice would be to leave the code at 0 and have callers look for an empty trace. That puts the burden on every script, which is exactly the confusion the task wants gone. I am also renaming the test so it no longer promises code 0, and a comment explains the 1.

The second concern is running short of memory. Loading a picture or a sound can fail partway, and the failure must not escape as an uncaught exception, which would show up as "terminate called". Instead it should come out as a message naming the file with "not enough memory to load it". There is a related worry. If the allocation failure is handled by the code that enforces the sound budget, the user might read "needs A MiB of sound memory, more than the B MiB left" when A is not in fact more than B. That message is only honest when the budget really is the reason.

To test this I run the replay inside a subshell under ulimit -v, through testkit::run_command from the replay_run helper, with 30 frames and the trace sent to /dev/null. The limit steps from 30000 up to 210000 kB in steps of 20000, which should span the range from nothing loading to everything loading. For each limit the test requires exit 0 or 1 and no "terminate called". A code of 1 must come with the memory message. Every " needs " occurrence is parsed with sscanf, which is why cstdio gets included, and the needed amount must exceed the amount left.

A test like this could pass vacuously if no limit is tight enough, so I count the limits that produced the memory message and require at least one. The data folder comes from DataWith with an empty fault so the files are intact. Under the address sanitizer the reserved address space dwarfs every limit here, so the test skips when __SANITIZE_ADDRESS__ is defined. Whether every compiler used for sanitized builds defines that macro still needs a look.

Beyond this file, the loaders and the sound budget code probably need to catch allocation failure and report it by file name, and the runner needs the missing-output check. Its exact wording has to match the text the broken-file test searches for. The separate output tests that cover closed streams and missing outputs go along with this work.